Two home-page tests stop short of what matters. The double-tap test for a column's "view" action counts one ticket request and one pushed browser, but never checks that the page itself reaches the peer. It does not check that the request carries the fresh ticket as its token, or that the ticket stays out of the log. The carousel test checks the auto-scroll order, but not what happens when another screen covers the home page and then leaves. These gaps should be pinned down so that regressions in ticket handling or carousel timers show up.

Today the double-tap test taps viewColumn twice, drains the page, and asserts one ticket request and three view controllers on the navigator. A comment then admits that whether the page reached the peer is only tested with a fetching web view, in the browser's tests. I want this test to prove it end to end. I turn on ui::WebView::setFetchesPages(true) before tapping and wait with runUntil until "/qmr/app/plain.htm" has exactly one request. That request's token parameter must equal "T20001-1". Afterwards I drain again and call ui::WebView::resetScripts() so the fetching mode does not leak into later tests. I capture the log around the whole sequence with test::LogCapture and assert the ticket text never appears, because a ticket written to the log would be a real leak. Checking the header-less URL parameter and the log together covers both sides.

For the carousel, the timer-step checks end at index 1 after four steps. I then push a plain BaseViewController without animation. While covered, the scroll timer should be absent or invalid. Advancing three periods should only let the scroll already under way finish, leaving index 2. After popping, one period plus a second should yield exactly one step, to 0, and one more period should give 1. That catches a doubled timer or a timer left running off screen. The existing page-control check of currentPage 1 still holds afterwards.

The test file needs new includes for BaseViewController, WebView and LogCapture. The fixture's http() helpers requestCount and requestsTo, and the exact rules for when the page controller invalidates and recreates its timer on appearance, probably already exist but still need a look.